The dialog layer carries public pieces that nothing uses: several accessors on the dialog window class, two dialog-item helpers, and the integer and check-box data-exchange overloads. Dead API misleads readers into thinking it is supported and tested. Trim it so only the surface in actual use remains.

DialogWindow exposes Hwnd(), Base(), Views() and Dirty(), but its callers probably go through ViewOf, the Mark* functions and Sync instead. Alongside it, the Win32 shim declares SetDlgItemTextA and CheckRadioButton, and the MFC DDX layer has int, long, short and UINT overloads of DDX_Text, plus DDX_Check. The DDX_Text overloads depend on the ExchangeWhole/ParseWhole machinery and the kEnterInteger message. I still need to grep the whole project to confirm none of these has a caller before deleting them. Deleting them outright is better than keeping them "just in case": unused code still has to be kept in step with changes to the registry and the control views.

When the DDX_Text overloads go, the helpers, the message string and the cerrno, climits and cstdlib includes go with them. The header declarations must disappear together with their definitions. DDX_Text for CString, DDX_Radio, DDV_MaxChars, CheckDlgButton and IsDlgButtonChecked stay as they are. The real test is a clean build of every target. Existing dialog tests should pass unchanged, and no new test is needed.